Every save to a source file re-reads that file and compares it block by block with the loaded definitions before deciding whether to edit it. The same happens when the file was just written by the previous save. Saving a large source repeatedly is slow because of this. The editor wants to do that comparison once, when it loads, and then have saves skip it for as long as the file on disk is unchanged.

Today ZorWriteEqInfo reads the file at the path and calls edit_source on it each time. That call verifies every block against the saved definitions before it splices anything in. The library keeps nothing about which source it last matched. I will keep a record of a known source and its path in Library. A new exported call compares a named file once and records it. Each save also records what it wrote. A later save to the same path can then use the record, through holds, and edit from it without a full verify. A cheaper alignment check by count, name and revision is still worth doing. If the file differs on disk, the save falls back to edit_source, and from there possibly to writing the whole source.

The record has to be cleared whenever definitions are loaded or the library terminates. A compare made against one load must not carry over to the next. The new call returns ZOR_E_FAIL when no path is given or nothing is loaded. It returns 0 when the file is missing or is not the source. Tests should cover several things. A compare made at load should still give identical saves. What one save writes should compare as its source. A file changed on disk after a compare should still be written whole. A compare should stay tied to its own load.